The view layer carries its own pixel/world conversions alongside the ones the Cnv facet already offers. Two implementations of the same mapping can drift apart, so what a partial draw covers may disagree with what callers get from the facet. Drawing should use the facet's conversions, and the layer should stop offering its own.

Today SourceFor builds a CWorldMapping from the owner's width and height and m_worldRect. It maps the requested world part to pixels, widens that rectangle by one pixel within the image, and maps it back to get the world it covers. The layer also exposes PixelToWorld, WorldToPixel, PixelRectToWorld and WorldRectToPixel, all wrapping Mapping(). I am dropping those members and Mapping(). SourceFor will call the facet's rectangle conversions from WorldCoordinates.h, passing m_worldRect, width and height, so drawing follows exactly the rules the facet uses. I could keep a private CWorldMapping just for drawing, but that keeps the second implementation alive. The header then no longer needs WorldMapping.h.

I am also adding a helper that clamps an int64_t sum to the int32 range. Sums of caller coordinates in this file should saturate rather than wrap. I still need to check that every place that adds such values goes through it.

The existing tests move to the Cnv facet, with the world set through the view layer. Extreme points differ slightly there: for a huge negative x and huge positive y, x saturates to the minimum, while y should only be pinned as negative. Empty images and flat worlds must still be refused, with the same texts.